In SDS mode, each station-day is converted on its own, with no idea of where the previous day's last record ended. A record run that continues across midnight therefore restarts at every day boundary. Which output you get also depends on which days happen to run, or which runs first. Each day's conversion should pick up the previous day's carry, so that every day's output is exactly what one in-order conversion of the station's days would produce. A day should only count as up to date while the carry it took is still the same.

Today a group_entry records its stamps, whether it is current, and the manifest that made it current. Nothing describes where its first record stands or what it hands to the next day. So convert_day and the plan commands cannot pass a carry, and find_current can keep a day current even after the day before it has changed. I want to add per-group state for this. carry_in is the previous day's carry. first_record and carry_made are what the group's own work starts with and leaves behind. carry_made_known says whether carry_made is already known before the work runs.

The carry has to be worked out across the whole station, not per group. A day's carry can come from a day outside the selection. So chain_carries regroups all walked files for the selected stations. It walks back from the first day in the run while the days stay contiguous, and stops at a day whose current manifest records carry_made. It also stops at the start of a stretch that follows a day without files. Then it goes forward in day order, resetting the carry at every gap. Doing this in one pass before any work starts, rather than threading carries through the job threads, keeps the result independent of which group runs first. Under force, no manifest's carry is trusted.

A group may stay current only if carry_taken of its new carry_in and its first record equals what its manifest recorded as used. A first record that opens a gap, an overlap, or a different rate takes no carry. The runner gets a thin wrapper, called right after find_current, and it also needs every_made for plans. Those write carry_used, first_record and carry_made into pending manifests. Tests should cover the round-trip of carry text, including rejected strings, and the carry_taken cases. They should also check that converting in split runs matches one continuous run.